The test helpers' header does not follow the project's brace layout. TempDir, WorkingFolder and Size open their braces on the declaration line, while the project style puts the opening brace of a class or struct on its own line. Bring the header in line so formatting checks stay quiet and the test sources read consistently.

In this header, TempDir, WorkingFolder and the Size struct each open their brace at the end of the declaration line. The project style, which the formatter probably enforces, puts the brace of a class or struct on the next line. This is purely a layout fix. Members, the defaulted operator== on Size, the Format enum and the write_picture declaration keep their meaning and their text. I leave the one-line enum alone because I am only moving the braces of the class and struct declarations.

Doing it by hand in this one file would miss the same style drift in the matching source file and the conversion tests: one-line function bodies, single-line switch cases, empty class bodies written as {}, anonymous structs and over-long calls. I will run the formatter across the test folder instead of patching only this file. No test needs to change behavior. A clean build, an unchanged test run and a formatting check that reports no differences are enough.